The save that runs without asking for a name must keep the project's item records in step with the project file it writes. When a changed item is written to a new file, the document should name that new file afterwards, exactly as the ordinary XML save does.

SaveProjectUnasked writes the document into its own file name first. If that fails, it tries names it claims, and after a failed write it removes the empty file that claimed the name. Both writes go through WriteProjectXmlFile with document.Tree(). That call is now a one-step save through SaveProjectFiles: changed items go into new files and the project file names them, but the records keep their old names. Only SaveDocumentXml hands the new names back to the records. So after an unasked save the document is marked unmodified while its records still point at the old files, and the next save would disagree with what is on disk.

I am switching both write sites to SaveDocumentXml, which SaveProjectXml already uses, and adding the project_save.h include. Calling SaveProjectFiles here and copying the names back myself would repeat what SaveDocumentXml already does. I still need to check that the records take the new names only when the save succeeds. Otherwise a failed attempt followed by a retry under a claimed name could leave the records naming files that were never kept.

A test should save an edited table through this path and check four things: the record names a new file in the same folder, that file holds the edit, the old file keeps its bytes, and a second unchanged save does not rewrite the new file.